The thumbnail written for a media file is the very file the generator child wrote. The only checks are that it has JPEG start and end markers and stays under one fixed size cap. So a file with arbitrary content between those markers becomes a thumbnail. The child also keeps its descriptor after answering, so it can change or cut short the file after the checks and after it is in place. The placed thumbnail should be a checked JPEG that fits the requested size and that the child can no longer touch.

Today `SnapshotFiles::open` makes the scratch file in the output's folder. It uses an unnamed `O_TMPFILE` with mode 0666, or when that is unsupported a named temporary kept in `named_temporary_`. The child gets that descriptor and writes the JPEG into it. `put_in_place` then fstats it and treats size 0 as "no file". It rejects anything over `kMaxThumbnailBytes` and reads two bytes at each end looking for FF D8 and FF D9. Finally it links the same inode into the folder under a temporary name and renames it over the target. The named fallback skips the link and renames the temporary directly.

That leaves two gaps. The content check is only four bytes, so any payload framed by SOI and EOI passes. The bigger gap is that the placed thumbnail is the child's inode. The child, or any copy of its descriptor, can write over it or truncate it after we checked it, and the change shows up in the published file. Checking harder on that inode cannot close the window, because the data can change after any check.

So the data has to leave the child's file before it is checked. In `put_in_place` I fstat for the size, bound it, read up to that many bytes into our own buffer, and check and publish only that buffer. The read loops on EINTR and stops at end of file. A file truncated between the fstat and the read gives a short copy, and an empty copy counts as no file. The size bound moves from the fixed cap to `jpeg_byte_bound(box)`, and the content check moves to `jpeg_problem(bytes, box)` against the box that was asked for. That is why `put_in_place` now takes a `JpegBox`. Publishing means creating a fresh file with O_EXCL under a temporary name, writing the whole buffer, closing, and renaming over the target. If the write, close or rename fails, the temporary is unlinked and the errno that caused it is reported. A write that returns 0 is reported as ENOSPC so the loop cannot spin.

Since the scratch file never becomes the thumbnail, it no longer needs a name or a user-facing mode. The unnamed `O_TMPFILE` scratch file opens at 0600. The named fallback is unlinked right after it is created, so `named_temporary_`, its move handling and its cleanup in `reset` all go away, along with the `/proc/self/fd` link helper. The published file is created 0666 so the umask still decides its mode. The temporary-name loop is shared between the scratch fallback and the publish step. Folder resolution is shared too, with an empty parent meaning ".".

Copying through memory and writing a second file needs disk room. So I add `short_of_room(fd)`, using fstatvfs. It reports a shortage when available bytes are below `kMaxThumbnailBytes`, or when the file system counts inodes (f_files nonzero) and none are free. If fstatvfs itself fails it reports no shortage. The client takes it as an injectable setting. The client also has to pass the requested box, with the default box when the request names no transformation. How the client uses the room check and the child's output-failure answer still needs a look on that side.

Tests should cover these cases. A polyglot file with HTML between the markers is refused as NotJpeg. An oversized file is refused before it is read. In the rewrite case, the thumbnail keeps the JPEG bytes present at answer time even after the child writes over its file and truncates it. The placed file's mode follows the umask. No `.quorvel-*.tmp` files are left behind on success or failure. A zero-length output still yields false.